Tests can only look at a rendered PDF page as an 8-bit grey image. That is enough for counting dark dots, but it cannot check anything that depends on colour. The PDF writer is about to embed pictures as RGB images with optional transparency, and a test needs to see those pictures in colour to know they came out right. I want the poppler test helper to offer a colour rendering of a whole page alongside the existing grey one. The grey rasterise must keep behaving exactly as it does today.

Today rasterise always passes -gray to pdftoppm. It builds the arguments for dpi, first and last page and -singlefile, adds -x/-y/-W/-H when a crop is given, and loads the resulting .pgm. If the loaded image isn't Format_Grayscale8 it converts it. pdftoppm writes a .ppm instead when -gray is left out, so colour only needs two differences: dropping the flag and reading a different extension.

Rather than copying the whole function, I'll move the process call into a private helper in an anonymous namespace that takes a gray flag. The helper prepends -gray when asked and picks .pgm or .ppm to match. rasterise becomes a thin wrapper with the same signature and the same grey conversion, so its callers see no change. The new rasteriseColour takes no crop because whole pages are all I need for now; the helper still supports one if that changes. It converts to Format_RGB32 so tests can read pixels with a predictable layout. It returns the null image unconverted when pdftoppm fails, to keep the "null on failure" contract the header states for rasterise.

The header gets a declaration noting it is the same in colour (RGB32). The check worth pinning down is that a page with a coloured picture written through the new image embedding reads back with the expected RGB values, and that transparent areas show the page's white. Existing grey-based tests, such as the dark-dot counts, should keep passing unchanged, which confirms the grey path wasn't disturbed.